The table view can print but has no Print Setup command. Users have no way to adjust the print options from the table view (the sheet over the engine's options and the application's print options) before printing. Add a Print Setup menu command to the table view that opens that sheet. Cancel should leave things as they are.

Today the table view has a single print command, GCMD_TABLE_PRINT. BindPrintCommands binds it to GMarvix_PrintTable through RunCommand, and DisablesCommand greys it out when GMarvix_CanPrintTable says the view cannot be printed. I am adding a sibling command ID, 30222, and declaring GMarvix_PrintSetup next to GMarvix_CanPrintTable and GMarvix_PrintTable, with the same shape: it takes the view model and returns a Status. The implementation gets the printable options from the application's table print engine, and a fresh GPrintPrefs, and passes both with the application's PrintOptions to the print setup sheet's runner.

Cancel passes through unchanged as STATUS_CANCELLED, so RunCommand can probably treat it quietly. Other failures are logged. A null view is rejected up front. I still need to check whether DisablesCommand should also disable setup for an unprintable view; as written it probably covers only the print command. Tests should pin three things: OK or the save button returns 0, Cancel returns the cancelled status, and a null view is rejected.